Each test case now runs in a working folder of its own. Tests that assumed the current folder is shared break because of this. The default logger's "scanningsdk.log" and the end-to-end tests' shared firmware protocol file now sit somewhere other than the current folder during a case. Tests need a reliable way to find the folder the program started in, so they can locate these files again.

Today the logger test looks for "scanningsdk.log" by a bare relative name. The advanced end-to-end fixture writes and removes its protocol file through the relative kProtocolFile, made absolute at SetUp time. Once every case moves into a fresh folder of its own, those relative names resolve inside that per-case folder. The library made the log file in the original folder when it loaded. The service object reads its firmware settings only once per process, so the protocol path it first saw must stay valid across cases. A folder that vanishes when a case ends would break it.

I'll add startFolder() to the test helper header, next to TempDir and programDirectory. It captures current_path once and returns an empty path if that call fails. To make sure the capture happens before any case changes folder, I'll force it during static initialisation with a namespace-scope dummy. A lazy first call could come too late. In the fixture, kProtocolFile becomes a protocolFile() helper built on startFolder(). The logger test should then assert that the log exists under startFolder().